The wall check works out where a course cell sits in the row-major tile grid with its own inline arithmetic. The car-reach code keeps a private copy of the same formula. The course checks should share one definition of cell position, so the two cannot drift apart as more checks that walk the grid are added.

Right now CheckWalls defines a `character` lambda. It subtracts one from y, multiplies by MapWidth, and adds x minus one, which maps a 1-based (x, y) onto `map.Tiles`. The car-reach code has a file-local `CellIndex(map, cell)` in an anonymous namespace that does the same thing from a TPoint. That is two copies of the layout rule, and the driving and demo checks now being declared in the shared check header will probably need it too. I'm moving `CellIndex` into that header as an inline function in `check_detail`. The car-reach file includes the header and drops its local copy. The wall lambda becomes a single call to `CellIndex(map, {x, y})`.

Inlining the arithmetic in each check would keep the duplication, so I'm not doing that. Putting the helper in a separate utility file would mean a header of its own for one tiny function, and the shared header already holds the common check declarations. The casts to size_t stay as they were, so the index is still computed in size_t as before. Coordinates stay 1-based and within MapWidth by MapHeight because of the loops. The wall findings should not change, and a wall-check test on a non-square map would pin that down.